Factory sticks that hold floppy images in numbered slots are only usable once someone points the shelf at the device by hand. The shelf should find an unmounted factory stick by itself, as it already does for real floppies, without opening disks that are plainly something else. Two smaller flaws also need fixing. Slot rows that have not been read yet show no slot number. A message about a bad slot says only "@004" and never names the stick, so with more than one stick or dump the user cannot tell which one is meant.

Today `UnreadShelfRow` takes its number from `ParseIndexedName`, which is meant for names like "DSKA0003.IMG". A slot entry is just "@" followed by digits, so that parse probably fails and the placeholder row has no number until the image is read. A few lines further down, in an anonymous namespace, there is already `EntryNumber`, which `ReadShelfImage` uses for the same job and which probably understands slot names as well. I'll have the unread row use it too, so the placeholder and the read row agree. Because `EntryNumber` is defined after `UnreadShelfRow`, I have to move `UnreadShelfRow` below that namespace, and I move `ShelfEntryPath` along with it. I'm not changing them otherwise.

For the messages, `ReadShelfImage` hands the bare file name to `Shortened`, and also to the size-mismatch text. For a slot that name is "@004", which says nothing about which stick it came from. I'll build a display name instead: when the entry starts with "@", I join the last component of the folder (the dump's file name or the device name) with the slot, giving something like "stick.bin@004" or "sdb@007". Ordinary image files keep their own names. The path used to open the volume does not change. The empty-slot check and the row's `file` field also stay as they are, so that only the wording of the messages changes. If `file` is empty, the leading-"@" test fails and I fall back to the file name itself.

Finding sticks automatically means reusing the floppy scan. `FindFloppyDevices` walks `sysBlock`, skips any disk that is not removable or whose partition is mounted, and keeps only those exactly the size of a floppy image. I'll generalise that scan into `FindRemovableDisks`, which takes a range of sizes in 512-byte sectors. `FindFloppyDevices` then calls it with both ends of the range set to `kImageSectors`. Because the size file is now turned into a number rather than compared as a string, the parse has to be guarded. An empty value, anything that is not a digit, or more than 18 digits is skipped, so `stoull` never throws. The new `FindSlotSticks` scans from two slots (`2 * kSlotStride`) up to 64 GB, and only then opens each candidate through `StickHold::Take`. It keeps a device only if the layout read from its first sectors is `StickLayout::Slots`. A hold that fails, because the device is busy or not allowed, simply drops that device. Using the size range first means unrelated disks are never opened.

Whatever currently lists floppy devices for the shelf will probably need to call this as well. I'll check the callers.

The tests should cover two things. In the stick test, I'll attach two loop devices: one with a floppy in a slot and one blank. I'll fake a sys tree with them plus a non-removable disk and a removable disk of floppy size. Only the laid-out stick should come back, and passing a mount entry for it should make it disappear. In the session test, using a six-slot dump, every row should carry its slot number, and the bad slot's reason should begin with "stick.bin@004 ".